When a run ends, the end-of-run window (game over or its counterpart) comes up over the stage map, but it often appears late. At that moment the map also has large areas to redraw, such as a wiped trail or the lap difference, and it redraws them before the new window reaches the screen. The window should appear first and the map catch up afterwards. Single trail pixels during play must still show at once. If the window never appears, the map must not stay stale.

Today `StageMap::pictureChanged` calls `update` straight away for any changed area, and `showLapDifference` does the same for its text area. When a run ends, `MainWindow::showRunEnd` calls `showModal` on the end window. At about the same time the map is probably told that the trail is wiped. So a large repaint of the map competes with the modal window's first frame, and the map wins. A trail pixel is cheap and must stay immediate. A 1×1 area should keep calling `update` directly, and anything larger should be collected into a `QRegion` and flushed from one queued call.

A fixed delay would be the obvious fix, but it guesses. Instead, after `showModal`, `MainWindow` should ask the map to hold its pending repaints until that window's `QWindow` gets its `Expose` event. I'll watch for that with an event filter. I'll release the hold through a queued call, because the window paints during that same event and the map should follow it, not jump ahead. A single-shot timer, 100 ms by default and settable for tests, makes sure the hold ends even if the window never comes on screen. Some cases need no hold at all: nothing is pending, the window has no handle, or it is already exposed. A second hold moves the filter to the new window. `clear()` must drop the pending region and end any hold. Tests should check three things: a single pixel repaints at once, larger areas wait for the event loop, and a hold ends on expose or when the limit runs out.